The replay's frame log tells us VmRSS and VmHWM, plus the count and bytes of textures alive, but not where that resident memory actually goes. When VmRSS sits well above what the textures explain, we cannot tell whether it is heap, the driver's buffers or mapped library code such as Mesa's LLVM. The log should also split VmRSS into private pages and mapped files. On request, the replay should write fuller snapshots of the process's mappings, the allocator's heap state and the live textures when each screen first appears, so the gap can be tracked down.

Today `noteFrame` appends a memory block to a frame's line when the screens differ from `g_loggedScreens` or when `g_frame % 60 == 0`. That block is `residentMemory()` followed by `texturesAlive()`. `residentMemory` reads /proc/self/status and only recognises lines starting with "VmRSS:" and "VmHWM:", parsing each with `atol` past the six-character prefix. Adding RssAnon and RssFile in the same hard-coded way would mean two more prefix checks with their own offsets. A better shape is one pass that splits every status line at its colon into a map from name to kB figure, then prints whichever names the caller asks for, in order, with "-" for any that are absent. Older kernels may lack RssAnon or RssFile, so the "-" fallback matters here and keeps the column count stable.

The field order in the line needs care. The log reader in the benchmark parses frame, swap ns, screens, rss, hwm, textures and texture bytes positionally. So RssAnon and RssFile go after the texture figures, not next to VmRSS. Existing columns stay where they are, and the reader only has to read two more fields. Its new `anonKb` and `fileKb` default to -1, so lines carrying only the frame and screens stay harmless. The header comment describing the line format has to list the two new fields, and the benchmark gains budget, anon and file counters.

The aggregate figures tell you that memory is held but not by whom, so the deeper dump should be opt-in. With `replaySetting("MemoryMaps")` set, read once into a static, I write three files into the data folder, named after the current frame. The first is a straight copy of /proc/self/smaps, which shows each mapping's resident pages. The second is glibc's `malloc_info` XML, which needs <malloc.h>. It is prefixed with a comment giving the game heap's size and bytes in use from `qkapi::qvoMemoryGetInt(1)` and `(3)`, so glibc's arenas can be compared against what the game thinks it uses. The third lists every live texture: handle, size, format and type in hex, level count, summed level bytes, and the address of the first level's kept copy. That address lets a texture be matched to a mapping in smaps.

I only dump when the screens change, not every 60 frames. smaps can be large and `malloc_info` walks the arenas, so per-screen snapshots are enough to compare states without flooding the folder or distorting frame timings. Because the call sits inside `noteFrame`, the dump cost lands between swaps. That is acceptable in a diagnostic mode that is off by default.

For the texture walk I iterate handles from 1 to `g_qkGLTextures.count - 1`. I skip handles that `QkGLObjectMapLive` says are dead and records that are null. A texture with zero levels prints a null copy pointer instead of reading `levels[0]`. Level sizes are summed as int64_t so large atlases do not overflow. I have to switch the stream back to decimal after the hex fields, or the level count and bytes would print in hex. The smaps copy is scoped so both streams close before the other files are written, and the malloc file is only written if `fopen` succeeds.

A test should check that the line format stays positional. It should parse a logged line with all nine fields and a short one with only three, and confirm the latter leaves -1 in every memory field. It should also check that `statusFigures` returns "-" for a missing name while keeping the order. With MemoryMaps on, a short replay should leave one smaps, malloc and textures file per distinct screen. With it off, none should appear.